The end-to-end tests for kestrin-render repeat checks that narrower tests already make: pass-through of an EXR input's channels, metadata and pixels; a bad --set value reaching the user; a missing input frame that keeps the earlier frames. Each one runs the whole program, so it is slow, and it duplicates coverage that belongs to the Slate node, the writer, the bad-input tests and the image-sequence, scheduler and full-disk tests. The suite should keep only what truly needs the whole program, the saved composition rendering the same frames when loaded back, and should say where the other checks live.

This file runs the built program against small 320x180 frames in a scratch folder. Today it has three groups of tests. The first, EmptyTextPassesEveryInputValueThrough, renders with "Text=" and compares channel names, float format, a "Note" attribute and every float bit by bit. The second, SavedCompositionRendersTheSameFrames, saves a composition and loads it back. The third is the RenderErrors fixture, with a bad opacity value and a missing third plate. Because writePlates serves the pass-through test, it builds five-channel frames with a Z channel and per-frame metadata.

What the end-to-end level adds is the path a saved document takes back through the command line. Pass-through is a property of the Slate node handing its input tile on, and of the writer keeping an EXR input's channels and metadata. Message wording is already, by the file's own comment, the input values' and the scene's own tests. A failed frame keeping the earlier frames is the business of the image sequence, the scheduler and the full-disk tests. I drop those three tests and rewrite the header comment to list only the saved-composition case. It also points in parentheses to where the dropped checks are covered, so a reader can find them. I still need to confirm that those tests really cover what I remove, especially that no ".tmp" file is left after a failed frame and that the exact --set message text is checked somewhere.

With the pass-through test gone, writePlates no longer needs the Z channel, the alpha and z indices, or the Note attribute. I simplify it to a plain four-channel float spec. It keeps alpha at 1 and the non-round values, because the saved-composition comparison still benefits from pixels that show any conversion. Keeping the extra channel would only add cost and suggest a purpose the file no longer has.

expectSamePixels was used only by the saved-composition loop, and samePixels already exists. I fold the loop into EXPECT_TRUE(samePixels(...)) << frame and remove the helper. That loses the width, height and channel assertions. The loss is acceptable because both outputs come from the same program and plates, and the vector comparison would fail on a size mismatch anyway. I document samePixels as meant for frames of the same size and channels. The EXPECT_FALSE that compares frames 1001 and 1003 still shows the keyframed offset moving the text.

RunResult and runRender seem to come from a shared header. The limits test file now includes "RenderProgram.h" instead of keeping its own RunResult struct and bytesOf helper, and reads stderr through contents. This file still uses RunResult in renderOk and contents for the saved JSON, so whatever it includes has to provide those. Once the fixture is gone, the memcmp and fs::exists uses probably leave some includes unused, and those are worth trimming. The sys/wait.h include stays as is.

After the change, the test that remains should still check three things: re-rendering from saved.json gives identical pixels for frames 1001 to 1003, the keyframed frames differ from each other, and the attribute given on the command line ("ACME Films") reaches the saved document. Everything else is pinned down closer to the code that owns it.